When a reply, forward or draft quotes a stored message's text, the only way to get the reader-visible text is to decode the whole body. A huge part can use unbounded memory. We need the quoted text taken from a bounded prefix of the decoded body, cut at a line boundary, and the caller must be told when something was left out.

Today ConvertedText and TextPartText call DecodedText(part), which decodes the whole body into one string before the Shift-JIS conversion. Nothing caps that, so a very large text part costs its full size in memory just to quote a few lines. I want a function that takes a byte limit. It feeds DecodeBody into a sink that keeps at most that many bytes and records whether more arrived. That bounds memory during decoding, which trimming afterwards cannot do. When the body is cut, I drop everything after the last newline so no multibyte character is split. If there is no newline at all, the result is empty. The `cut` flag reports either case.

I also pull the charset conversion and format=flowed unflowing out into a helper that takes already-decoded text, so ConvertedText and the new path share it. HTML and enriched parts go through HtmlAsShiftJisText, passing `missing` through. Base64 CRLF becomes LF. Tests should cover a body under the limit (not cut, same text as the uncapped path), one over the limit (cut at a whole line), and a limit with no newline inside it.